The map timer tests still set the navigator's internal fields by hand: the fix position, fix quality, satellite count, course, heading, speed, antenna height, tide and depth. Those values are now kept by the navigator's road state and fed from the incoming sentences, so setting them directly no longer describes what a real session does, and may no longer reach the map at all. The tests should reach every one of these values the way a survey does: through the receiver's and echo sounder's sentences on their ports. Their expectations about the overlay, the track, the labels and the repaint should stay as they are.

Today these tests write straight into state(): ZdaSeen, FixLatitude, FixLongitude, AntennaHeight, RtkTide, TrueDepthHi, TrueDepthLo, SpeedKnots and HdtHeading. They also set FixQuality, Satellites and Course on nav().ZGPS1. The acquisition tests now read the same quantities from nav().Road.state(), which hands out a const survey::RoadState. So the map timer probably takes its fix, depth and speed from the road, and these writes are stale or impossible. Even where they still compiled, they would skip the parsing these tests ought to cover.

A test-only setter on the road would be the smallest change, but it keeps the same lie. The map would draw values no parser produced. So I drive the port instead. The fixture keeps a simulated receiver fix, and each change to it goes out as a full epoch through receiverEpoch. That epoch's ZDA opens the map, just as the first ZDA does in a real session. In setUp I choose NMEA DPT as the sounder message and give the receiver a UTC time, 17 satellites and heading 0. That way the overlay's "SV: 17" and the course-based heading hold as before.

Depth needs more care. A DPT depth only becomes TrueDepthHi once the offsets are typed, and the depth equals the sent value only with sound velocity 1500 and zero draft. So the first sounding types "0", "1500", "0", "0" and sends one epoch so the typed values are read. Then it writes the DPT line with snprintf, which needs cstdio. It asserts that road().TrueDepthHi matches the metres to 1e-9. The depth-label test used to set a separate TrueDepthLo of 13.1. A DPT carries one depth, so I drop that value and check the label and depth box against 12.5 only. The repaint loops used to bump depth and latitude in place. Now they move the receiver, send the epoch, then sound, and only then tick.

The no-ZDA test has to give a fix without opening the map. So it sends only a GGA and a VTG, and asserts Road.hasFix() before checking that three ticks change nothing. Speed is set on the receiver before the fix so its VTG carries 3.5 kn. The gyro case sends the heading of 10 in an epoch rather than writing HdtHeading.

The overlay test is the subtle one. The antenna height comes from the GGA altitude plus a geoid separation of -31.442 in the receiver's sentences. So the altitude is 52.6 + 31.442, and with C at 1.6 the tide is 51. I type those offsets myself and mark them typed, so the later sounding doesn't retype them with a zero C. I drop the explicit Offsets->hide(). I still need to check that typing offsets leaves the window hidden, because the first overlay line expects "Tide: 51.00 m", while the later visible-window case expects "-". A quality change to 5 now goes out as an epoch.

The tests should pin these intermediate facts with asserts: AntennaHeight 52.6 and RtkTide 51 after the fix, the true depth after each sounding, and hasFix before the first ZDA. Then a broken parse fails where it happens, not later as a puzzling overlay string. All the existing overlay, track, label and repaint expectations stay unchanged. The benchmark and the echogram test need the same move to sentences.